The placeholder text boxes on the nag screen behave correctly: focus changes from switching windows or opening popups leave their text alone. But the rule lives in a lambda inside `frmNagScreen2::eventFilter`, and its comment does not mention menus. The filter also casts `watched` to a widget before checking that it is one of our boxes. I want this tidied up with no change in behaviour.

Today `eventFilter` does a `qobject_cast<QWidget*>` on every watched object before checking `m_placeholders`. It then builds a `reasonCounts` lambda that captures the event. The lambda casts the event to `QFocusEvent` and rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. `FocusIn` and `FocusOut` call `Box_GotFocus`/`Box_LostFocus` only when that check passes. The logic is right, but the rule is hidden inside the filter. Its comment mentions windows and message boxes but not menus, even though `PopupFocusReason` is exactly the menu case.

I'll move the check into a small file-local helper that takes the `QFocusEvent` and carries the fuller comment. I'll call it with the event cast to a focus event only inside the two focus cases, so the cast is never applied to another event type. The box cast moves after the membership check and becomes a `static_cast`. That is fine as long as everything put into `m_placeholders` is a `QWidget`, which I should confirm where the keys are inserted. Behaviour must not change. Tests should show that tabbing between boxes still triggers got/lost focus. They should also show that activating another window, or opening a popup menu or message box, leaves the box text as it is.